The file-open dialog's filter text is a hard-coded Chinese string literal in the dialogs header. Other user-facing text (title, contact details, captions, step messages) is being moved into one message catalogue. The filter should come from that catalogue too, so all wording lives in one place and can be reviewed or changed together.

Right now kOpenFilter is a QStringLiteral holding the Excel workbook filter, with the .xls, .xlsx and .xlsm patterns written into the header. The application title, the contact values, the caption tail and the about-box labels are all moving to render calls on a MessageId. This constant would be the last piece of dialog text outside the catalogue. I'll follow the same pattern as the others: include messages/message.h and build the QString with QString::fromStdString(render(MessageId::OpenFilter)). I won't keep the literal beside a catalogue copy, because two copies can drift apart.

The catalogue entry has to keep the exact wording and all three patterns. The comment says names match in any letter case and the format is decided by content, so only the text's source changes. The catalogue probably returns UTF-8, so I should confirm that fromStdString decodes the Chinese text correctly. A test should compare kOpenFilter with the previous literal.